Reports are now mailed as attachments, but tests can only read a mail's headers and unquote text. They cannot pull out a MIME part, so nobody can check that the attached PDF arrives intact and decoded. I want a way to get the body of a chosen part from a multipart mail.

MailText today can read a header from a raw mail, decode encoded words, and undo quoted-printable. It has nothing that walks a multipart body. A test that needs the PDF or the text part would have to split on boundaries by hand. I add a static helper, part(mail, type). It reads the boundary from the top Content-Type, then steps from delimiter to delimiter, each one a CRLF followed by "--" and the boundary. It returns the body of the first part whose Content-Type starts with type, base64-decoded when the part says so.

Edge cases: a mail that isn't multipart, has no boundary, or has a part with no following delimiter gives an empty result. The closing "--boundary--" line only serves as the end of the last part. Base64 line breaks are stripped before decoding, and decoding aborts on bad input. I have already declared part in the header. A test should check that a round-tripped attachment comes back byte-for-byte, and that a truncated mail yields empty.